On the customer form, when the customers table is empty, the "C&adastrar Cliente" button does not work. The user clicks into the empty code field and then clicks the button, expecting the form to propose code 1. Instead the empty code field is refused as the focus leaves it, before the button can act. Clicking the button should fill in 1, keep the focus in the code field, and show no error message.

"C&adastrar Cliente" (BitBtn1) replaces the content of the code field (Edit1) with the next free code. Clicking a button normally takes the focus first. Edit1 then loses focus, and its validation runs on a value that is empty because the table has no rows yet. The field refuses that value and shows a message, and the button's work never happens. When the table holds rows, the user usually has a code typed, so the refusal is probably less visible there. I don't want to weaken the field's validation, because refusing an empty code is correct everywhere else. The better fix is to keep the button from taking the focus at all. Campos::SemFoco appears to exist for exactly this, so I apply it to BitBtn1 in TFormCliente::CriaCampos, next to where autoDefault is turned off. I'll add a comment on why this one button is special. The other buttons keep their current behaviour.

The test has to reproduce the real sequence on a real screen. It empties CLIENTES, opens TFormCliente and waits for the window to become active. It clicks Edit1 and confirms the field has focus and is empty. Then it clicks the button by its text. It should pin down three things: Edit1 ends up with "1", the focus settles back in Edit1, and no message was recorded in the environment's text list. The first check is the one that catches the refusal, before the last one even runs.